The diagnostic tools call the board library's exported C functions directly, by their bare global names, from every source file: the module cage reader, the bathtub and histogram tools, status, sampling-point and stored-settings code. So there is no single place where the tools meet the library. That makes it hard to change how those exports are reached, or to run the tools against something other than the real board, without editing every call site again. We want every tool to reach the board exports through one shared access point, with each call behaving exactly as it does today.

Today the module-cage file reads and writes through bare global calls. Page and block reads go through APIQSFP_Block_Read and APIQSFP_Block_Write. Bus selection goes through APIAccessBoardRegister and the APIQSFP_MODSEL or APIXFP_ModuleSelection lambdas. Monitor reads use the APIQSFP_Get_* and APISFP_Get* families, and presence checks use APIQSFP_MODPRS, APISFP_ModulePresent and APIXFP_ModulePresent. The other tools do the same with APIMonitor, APIChangeBERPhase, KXBert_SamplingPoint, the bathtub-fit exports and the PAM4 histogram calls. Each file gets these names from somewhere through "common.h", so the library's global declarations leak into every translation unit.

What I need is one seam. I will add a shared header with a namespace that holds the board's exports, include it wherever an export is called, and qualify every call as exports::Name. This beats a runtime interface object or a table of pointers passed around, because the call sites barely change. The argument lists, the casts and the checks on the result all stay as they are. The namespace also leaves the implementation behind it open. It could forward to the real library, resolve the exports at load time, or probably be swapped for a fake in tests, and none of the tools would need touching again. A macro-based rename would be lighter, but it would not give a namespace the compiler can check, and it would not let me take a function's address.

Taking addresses matters. The bathtub code passes exports::APICalculateJitter and exports::APICalculateDeep_EyeWidth to figureAt as callables. Whatever the new namespace declares must therefore be a function, or an object with a matching signature, and not a macro. The types must match what the library uses now. APISFP_ModulePresent's result is returned straight into an optional<bool>. APISFP_TXFaultStatus goes straight into describeLine(bool). APIXFP_TXFaultStatus is compared with zero first. If the declarations in the new namespace change any return type, those implicit conversions could change meaning without a warning, so I will copy the signatures exactly.

The order of calls and the failure paths must not change. In readQsfp the monitor chain short-circuits on the first call that returns zero. UpperPageSelection writes the old page back in its destructor only when it changed the page. BusSelection reads the select register first and calls the select lambda only when the bus was not already selected. readBlocks stops at the first block read that fails. In the bathtub code, APICalculateBathtubDualDirac is checked against 1, the fit exports treat negative results as failure, and KXBert_BathtubDecompositionTest must return exactly 1. Qualifying the names touches none of this. Where the longer names push lines past the column limit, I will let the formatter reflow them, including the SFP reading initializer, and it will also join the xfp case in modulePresent onto one line. That is layout only.

Beyond this file, every tool that calls an export needs the new include and qualified calls. That covers status, the sampling-point helpers, stored settings, the PAM4 histogram, and the horizontal and vertical bathtub tools. I should also check that nothing else still uses the bare globals. If the bare names stay visible, a missed call site would still compile and quietly skip the seam. So it is probably worth checking whether "common.h" should stop exposing them.

A test should use a fake behind the seam and pin down the behaviour above. readQsfp should restore the original upper page and leave the bus as it found it. It should report no reading when any monitor call fails, and it should not call the later monitors in that case. modulePresent for a QSFP cage should return nullopt when APIQSFP_MODPRS fails, and the module's present flag otherwise. The SFP and XFP fault and loss-of-signal lines should read "asserted" or "clear" according to what the fake returns.